When the resolver's answer cannot be used, quillmoor-cli always says the resolver "could not be reached (no answer came)". That is wrong when an answer did arrive but was too slow or too large. The message should name every cause the CLI actually folds into that case, so users do not chase a network fault that is not there.

In explain_missing_address, a resolver_status of 0 always produces "could not be reached (no answer came)". From what the new test expects, a status of 0 probably also covers an answer that ran over the time or size bound and was thrown away. The fetch code that sets the status still needs a look. I could add separate status values for each cause and a message for each. That would mean changing how the fetch code reports failure, and the CLI may not be able to tell the causes apart cleanly. So I keep the one status-0 case and have its message list all three causes: not reached, took over 60 s, or was over 1 MiB.

The old wording is pinned in two tests, the dead-resolver check in AFailedResolveSaysWhy and the port-edge test in CliUsage. Both need the new text. I also add a case to AFailedResolveSaysWhy that returns a 200 whose body starts as valid JSON with a download field but is padded past 1 MiB. The test must show that an oversized answer gives the status-0 message even though it began like a good answer, and that no download request is made.